Data the program writes under the data directory — downloaded recordings, config, logs, lock files — currently gets whatever the umask allows, so on a typical system other local users can read it. The data directory and everything the program creates in it should be owner-only. That includes files that the import command copies in from a download folder.

In the import command, the data directory is made with QDir().mkpath(), which takes the umask's mode. Each file in the source folder is then copied into a QTemporaryDir staging folder inside it with QFile::copy(). QFile::copy() gives the copy the source file's mode. So a download folder with 0644 files yields 0644 copies in the data directory, even if the directory itself is tightened. I switch the mkpath call to the shared owner-only directory helper that the other call sites use too. After each copy I also narrow the copy's mode. A failure to narrow counts as a failed copy, so the command reports "cannot copy" and stops instead of leaving a readable file behind. Simply skipping the chmod failure would quietly defeat the purpose.

The same pattern shows up in file placement, config writing, device locks and prepareFolder, and those get the same treatment. For this command, a test should import from a folder whose files are 0644 and check that the staged and placed files end up 0600 under a 0700 directory.